The encoder stage header declares its lock as a plain std::mutex. The comments say which fields the lock covers, but nothing checks that. A read or write of the frame ring, the packet ring, the counters or the quit flag without the lock compiles with no warning. The same goes for the other classes that share state between threads. We want the compiler's thread-safety analysis to know which fields each lock guards, so that unlocked access shows up at build time and not as a rare race in a batch run.

Today TEncoderStage holds a std::mutex FLock and two condition variables. The fields these guard are plain members: FFrames, FDrain, FFrameHead, FFrameCount, FQueued, FDone, FFailedJob, FQuit, and the packet ring FPackets, FPacketJobs, FPacketHead, FPacketCount. The comment above them says which thread takes the lock and when, but Clang's analysis cannot read comments. std::mutex carries no capability annotations either, so even with GUARDED_BY on the fields the analysis would not see std::unique_lock as holding the lock.

I am switching FLock to the project's annotated TMutex from Mutex.h and putting GUARDED_BY(FLock) on every one of those fields. Defaults such as = 0 and = -1 stay where they are. FScratch belongs to the stage thread alone, and FThread is written only at construction and destruction, so neither gets the annotation. The <mutex> include goes.

The source file then has to move from std::lock_guard and std::unique_lock to TLock. The predicate waits on FProgress and FWorkArrived become explicit while loops around lock.Wait, because a lambda predicate would read guarded fields where the analysis cannot see the lock held. Queue unlocks around av_frame_ref and relocks; Work does the same around Encode and av_frame_unref; both need Unlock and Lock on TLock. The other headers that use std::mutex get the same treatment. Where a read is deliberately unlocked, it needs either an escape marked NO_THREAD_SAFETY_ANALYSIS with a comment, or an atomic. A test should build with -Wthread-safety and check that it compiles with no warnings, and encoding behaviour should stay the same.